The test sources don't follow the project's C++ layout. Function and test bodies open their brace on a separate line, one-statement `if`/`for`/`while` bodies are split over two lines, and some long calls and table initializers wrap in ways the formatter would not produce. This makes every new test a style outlier, so review diffs pick up whitespace noise and any automated format check fails. The test files, including the OthInfo tests, should be brought into the standard layout with no change to what any test does or asserts.

In the OthInfo tests, every free function, fixture method and `TEST_F`/`TEST` body puts its opening brace on its own line. That covers `otherLeave`, `SetUp`, `TearDown`, `answer` and `fail`. The one exception is `giveLinkToOther`, which already sits on a single line. In `ModelPairComesFromBothQueriesUncut`, the guarded `answer("+CGMM", ...)` call takes two lines under its `if`. The `EXPECT_EQ` around `MsInfo_getModel` is wrapped with its arguments aligned under the open parenthesis. The same habits appear in the sibling test files: the FsMedia fixture, the GmcTe fixture, and the helper namespace with the `Links` callbacks.

The root of this is that these files follow a different brace and short-statement style from the one the project formatter applies now. Nothing is functionally wrong. The cost is consistency: anyone who runs the formatter on one of these files gets a large unrelated diff, and that hides real edits.

I want to reformat with the formatter itself rather than by hand. I considered two other options. Tweaking the formatter config to keep the old Allman braces would mean the tests disagree with the rest of the code. Leaving the files alone and excluding them from the check would just postpone the problem. Reformatting mechanically keeps the change purely textual. Braces attach to the declaration line, and short single-statement bodies such as `if (l->serialFake) return ...;` or the `drain` loop move onto one line when they fit within the column limit.

A few spots need a closer look to confirm the result stays readable. The `MsInfo_getModel` expectation no longer fits with aligned arguments, so the formatter breaks straight after `EXPECT_EQ(`. It puts the whole call on one indented line and `c.result` on the next. In the GmcTe battery test, the case table is one packed line whose initializer list ends with a trailing comma, which is probably why the formatter spreads it to one case per line. That is the intended outcome. Inline lambdas passed to `Stdout_setHook` are already single-line and keep their shape. The trailing `// port, baud` comment on `serialCalls` stays attached. The `// one link at a time` comment after `HandsetSim_stop` also stays attached.

No logic, string literal or expected value may change. The AT trigger strings built in `answer` and `fail` must come out byte-identical, and so must the `+CGMI`/`+CIMI`/`+CCLK` replies and the expectation messages. I also need to go over every other test file the formatter touches, so the whole test tree is consistent, not just the few files I have been reading.

There is nothing new to assert. The check is that the suite still compiles and every test keeps its name and its result. Running the formatter again should then report no changes, and that is the regression guard against drifting back.